Contour labels on a horizon map are only spaced apart along their own line. They can land on top of well labels, culture text or labels on nearby lines, which leaves the plot unreadable where the map is busy. Contour labels should keep clear of text already placed on the map and be left out where there is no room.

Today the painter holds the label height, spacing and a clip path. The only thing that stops labels clashing is `label_spacing_` along each traced path. Nothing outside the painter knows where its labels go, and the painter knows nothing of anyone else's. The wells and culture drawing are also gaining an optional label-space argument, so the sensible fix is a single shared occupancy record for the whole plot that the painter takes part in. I'll give `ContourPainter` a non-owning `LabelSpace*` that defaults to null and a small `UseLabelSpace` setter. Adding it as a constructor argument would break every other caller, and leaving it null keeps the current along-line behaviour.

In `DrawLabels`, the label's rotated box needs to be centred half a text height above the line, because the text is bottom-aligned. If `Take` refuses that box, the label is skipped and the along-line distance is not reset, so the next spot along the line gets tried. `DrawContourPlot` will need the space passed in. A test should check that a contour label is dropped where the space is already taken and still drawn when no space is set.